While a page types out, each new character makes the window repaint the whole widget rectangle of the message label that changed. That is more drawing than the eye needs, and on a large message box it is wasteful. What we want is for a caption that only grows, with the same text followed by more characters and nothing else changed, to repaint just the cells of the new characters. The cell of the character just before them should be repainted too, since a ligature or kerning may redraw it. In every other case the whole widget should still be repainted.

Today StageChanges::Take compares a captured look of every widget with the last one. For each widget that differs on a visible layer it pushes the old and new bounds, clipped to the stage. StagePainter::PaintWidget lays out the caption through a cache keyed on caption, pixel size, bold, alignment and box, and draws the blocks. So one added letter on a typing line invalidates the whole label. Only the painter knows where the glyphs fall, because it owns LayOutText with its CR LF breaks, wrapping, fixed line pitch and squeeze. StageChanges can't work out the cells by itself.

I'll give StagePainter a public GrownText(widget, before) that returns an optional QRect, and have StageChanges hold a reference to the painter so it can ask. To answer, the painter has to lay out both the old caption and the current one. I'll pull the box computation into TextBox, key building into KeyOf, and the cached layout into LaidOutText, so that PaintWidget and GrownText share them. TextBlock also needs a start offset into the label text so a character index can be mapped to its block. A static TextFrom then compares the blocks. If any of the first `kept` characters moved, it gives up. Otherwise it returns the area from character `from` onward.

Simply trusting the prefix match isn't enough. Centred or right-aligned text shifts as it grows. Wrapping can move a word onto the next line. Squeeze narrows the whole line once it overflows. In all of these the old glyphs move, and the answer must be none so that the caller falls back to the two rectangles. The caller should only try the grown path when the widget was visible, when everything except the caption is equal, and when the new caption starts with the old one. Including the last old character covers kerning and ligatures. The result still has to be intersected with the stage.

The constructor change means wherever StageChanges is built must now pass the painter, and that still needs a look. Tests should pin these cases down. A left-aligned caption growing by one character yields a small rect covering that character and the one before it. A centred caption, a caption whose new text wraps, and one that triggers squeeze all yield none, so the whole widget is repainted. A caption that changes in any way other than growing, or a widget with other attributes changed, still gives the old and new bounds.